While a multi-step write holds back commits on the shared transaction, other code that runs during the wait, such as a window's handler or a timer, can still execute its own SQL. A rollback of the long operation then silently discards that unrelated work. Such writes should be refused up front with a clear message telling the user to wait and retry, not lost.

Today TXRQuery::ExecSQL and TryExecSQL call EnsureDatabase, translate the SQL and run it with no regard to who holds the commits. The hold on TXRCustomTransaction is now recorded as a stack of background::Origin values (thread plus event-loop depth), and ConfereEscrita throws EDatabaseError with kEscritaRecusada when the hold belongs to another origin. Commit, rollback and savepoint already call it. Query execution is the remaining place where a foreign write gets into the held transaction, so I check there too, right after EnsureDatabase and before Traduz. That way nothing is sent to the server. I check before the execution and not in the retry loop. A refusal is not a transient failure, so TryExecSQL must not retry it.

Other paths that write, such as dataset posts or stored procedures, probably need the same guard and still need a look. A test should cover three cases: ExecSQL from a nested origin while commits are held throws the refusal and writes nothing. ExecSQL from the holder's own origin runs normally. It also runs normally when nothing is held.